The main window gives no way to pick which audio input is recorded from. The user should be able to choose an input from the window. If they switch inputs during a recording, the recording should carry on from the newly chosen input rather than stop or keep using the old one.

Tgui is a QMainWindow that also acts as a TWaveNotifyTarget. It already handles decoding settings through DecodeSettingsClick and keeps DecodeSettings and ExportCarrierHz as members. Nothing in the class lets the user choose an input device, so capture presumably always uses one fixed input. I plan to add a separate menu class, forward-declared as TInputMenu in the same way as TAnchors and TCodeLibrary. Keeping the device listing out of Tgui stops the window from growing. Tgui holds a pointer to the menu, and FormCreate creates it together with the processor, because the menu probably needs that processor. So the pointer starts as nullptr, and anything that runs before FormCreate, or during teardown, has to check for that.

The window also gets an InputChanged handler that the menu calls when the user picks an input. If no recording is running, the handler should only remember the choice. If a recording is running, it should continue on the new input without ending the session, keeping the packets captured so far and the current DecodeSettings, InvertInput included. I still need to check how the processor reopens a wave input while it is recording. A test should switch inputs mid-recording and confirm the recording keeps going from the new device. It should also check that picking the same input again changes nothing.